File > Open already reads files without freezing the editor. Open Recent, files passed on the command line or from a second start, and Open Quickly's Open still read synchronously, so a large file stalls every window until it loads. These paths should also return right away, show the document complete in its window with keyboard focus once it has been read, and still report any file that cannot be opened.

Today openFiles sorts the paths into binary and text, may prompt about external handling, and calls the blocking openFile(path) on each text file. openRequest, for a plain command-line request with no odbSender, goes straight to openFiles, and Open Quickly's service does too. To read on a worker, I don't want to duplicate the binary/text split and the prompt logic. So I'll pull that into a private openFilesWith that takes an openOne callback. openFiles passes the blocking opener. A new openFilesInBackground passes one that starts openFileInBackground and answers true right away, or false when the file doesn't exist. The failure alert moves into a shared reportOpenFailure so the background path shows it once the read ends.

Callers and tests need to know when everything has settled, so openFilesInBackground and openRequest take an optional done callback. I count pending reads in a shared counter that starts at one for the loop itself, so done fires exactly once, even when no read was started. External-editor (ODB) requests stay synchronous, because the client waits for its document. A test should open a large file through each route and check that it is still opening with no document yet. It should then check that the document arrives whole and focused, and that an unreadable file still raises an alert.